When the shop's PostgreSQL server restarts, ends the counter's session, or the network drops, the till stays broken. The operator sees raw server text, and later commands keep failing. After a lost connection, reads should recover without the operator noticing. Writes must never be half-saved or run twice. The operator should get a clear message, and a technician should still be able to see the server's own words.

Today `failure()` wraps any `QSqlError` into a `DbError` carrying only the error text and native code. `connection()` reopens only when `isOpen()` is false. A connection whose socket libpq already knows is bad probably still counts as open in the driver, so every following statement keeps failing. The cached prepared queries also belong to the dead session. My plan is to ask libpq through the driver handle whether the status is `CONNECTION_BAD`. If it is, I close the driver right away and throw a lost-connection `DbError`. That error gets a fixed operator message and keeps the server text in a separate `detail()` plus a flag. When `connection()` later finds the connection closed, it clears `cached_` and reopens, except inside a transaction. There, reopening would let the rest of the transaction commit piecemeal, so I refuse instead.

I count connections in `generation_` and note the one a transaction began on, so a commit after a reconnect can be refused. Only SELECTs outside a transaction are retried, once. A write sent whole may already have run, so it is refused, never resent. Preparing a statement runs nothing, so a loss met there can reconnect and go on. I also set a connect timeout so a dead server doesn't hold the counter. Tests should terminate the backend and check four things: reads recover, a cut transaction saves nothing and its commit throws, a lone write is refused once and then works, and the dialog shows the message with the details.